The flight home city picker has a section index down its right edge, but no test checks that it works. A tap on a letter such as "S" should bring that letter's cities into view. That outcome should be pinned down and captured in a screenshot, so a regression in the index shows up.

The city picker test already lays out the table and checks that `sectionIndexView()` exists. It saves a rendering, then checks that every letter section has rows. It never touches the index. The table's index is now drawn as titles stacked in the middle of the strip, and `rectForSectionIndexTitleAtIndex` exposes where each title sits. So I can tap the real centre of the "S" title instead of guessing a fraction of the strip's height. I find "S" in `titles` and use `ASSERT_LT` on its position, so a missing letter fails cleanly instead of indexing past the end. I convert the title's midpoint to window coordinates and inject a tap there.

For the expected offset, the data source probably maps each title to its own position, so the section is `letter`. Near the end of the alphabet the table cannot scroll that far, so I clamp: the offset is the smaller of the section's origin and content height minus bounds height. A second screenshot records the scrolled list.